A real-time station gets the smallest sound server buffer for its whole connection, written in small pieces. That leaves a thin margin for machine stalls and wakes the feeding threads often. Every connection should get the same sound server buffer, whatever was queued when its sound started.

Today a pad probe on the queue waits at a connection's first caps event. In `settledQueue` it waits until the decoded queue stops growing, then hands the queued amount to `soundOutputBuffer(queued)`. That sizes the buffer from what is queued: a 100 ms floor, at most 400 ms, and 20 ms writes until four 100 ms writes fit. This exists because pulsesink stays corked until its whole buffer is written. But pulsesink only takes sizes when its stream opens, so a real-time station that has sent one packet keeps the 100 ms buffer for the whole connection.

I'll make `soundOutputBuffer()` take no argument and return one fixed size, written 100 ms at a time, so two writes remain in the server when it asks for the next. The start-up wait then probably falls to OutputFeed, which needs a look. `OutputSizer`, `settledQueue`, `onOutputEvent` and the probe in `addOutput` go away, along with `operator==`, which only served the `full` comparison. The `Settling` rule now counts a queue holding the server's whole buffer as settled, so wherever it is applied needs checking. The table test for the old sizing goes. A new test should pin that the buffer is a whole number of writes with at least two in hand, and that it stays within the Sound-click delay the comment accepts.